The database pool settings (KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE) and REGISTRY are read twice today. The host checks some of them at start, but the database library and the COM layer then read the environment again on their own, with their own parsing rules. The two readings can disagree, and the settings table can only say "read by the layer". I want the host to read and check these settings once, with all its other settings, and hand the values to the libraries. The libraries should never look at the environment and should use their defaults when no host is present.

Today the settings table lists KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE and REGISTRY as ReadByLayer rows with no field. For the two numbers, the host only validates. check_pool_idle_seconds and check_pool_max_idle call std::getenv and run parse_positive_below or parse_u32_text, and they throw the result away. The pool code in keldb then reads the same variables a second time in settings_from_environment, using its own read_switch and read_number. KELDB_POOL is never checked by the host at all. For REGISTRY the table shows the text "halv's own folder" as its default, while the real value is whatever the environment holds when the COM layer looks.

The root problem is two parsers for one setting. If a value gets past the host check, keldb still parses it again by its own rules. Those rules could quietly keep a default where the host would have refused the value, and any later change to the host's rules does not reach the library. Keeping a ReadByLayer row and adding more check callbacks would make this worse, because each setting would end up with a validator that has to stay in step with a reader somewhere else. I would rather the table row own the setting outright and store it in a field.

So the pool rows become real typed rows that write into a nested library_settings struct of KelLibrarySettings, using a LIBRARY macro next to HTTP, EXECUTION and SESSION. KELDB_POOL becomes a Switch. KELDB_POOL_IDLE_SECONDS becomes PositiveBelow with the existing k2to31 bound. KELDB_POOL_MAX_IDLE becomes Number. Their defaults come from setting_defaults, where kKeldbPool is a bool, so I need a small switched helper that turns it into kOn or kOff. Once the rows own these values, the two check functions and the cstdlib include go away. REGISTRY becomes a Text row into a registry field with kUnset as its default. The comment on that row should say that an unset or empty value lets auto_set_registry pick the program's folder when .clsid files lie there.

Elsewhere, the host has to pass library_settings and the registry folder to the library layer before any component loads. The test fixture should also reset both through kel_set_library_settings and kel_set_registry_folder. keldb replaces settings_from_environment with a read of what the host handed over. PoolSettings then takes its defaults from kKelLibraryDefaults, so the library and the host share a single set of defaults. auto_set_registry probably needs to work from the parsed field instead of getenv, and it should still write the chosen folder back into the environment.

A few edge cases need care. A max idle of 0 must stay valid, since it caps the pool at nothing kept. An idle time of 0 must still be refused with the same message, and 2147483648 must be refused as well. An empty REGISTRY has to behave like an unset one. A REGISTRY that is set but wrong must be left exactly as given. KELDB_POOL should now fail at start on a bad value, just like the other switches.

For tests, the configuration error cases for KELDB_POOL_IDLE_SECONDS and KELDB_POOL_MAX_IDLE must keep their exact messages. KELDB_POOL belongs in the list of variables cleared between cases. The REGISTRY test should become a table covering these cases: unset with no .clsid files, unset with files, empty with files, and a wrong folder that stays. On the keldb side, a test should run in a fresh process with conflicting environment variables set, and show that the pool takes the handed-over values, or the defaults when there is no host, and never the environment.